When a sync pull deactivates the staff user who is signed in at the desktop, or removes them, the desktop keeps that user's remote staff cookie. It goes on sending the cookie to the remote, for example when cancelling a Pix charge. A user the back office has turned off can therefore still act remotely through the local app until someone signs out. After such a pull, that user's remote identity should end: no cookie is sent, and a Pix cancel answers 401 asking them to sign out and back in. The local session may stay, stale, for the staff gate to reject.

Right now `run_apply_remote_snapshot` only wraps `apply_remote_snapshot` in `db.with`. It writes whatever staff rows the snapshot carries and tells nobody what that did to the signed-in user. The remote staff cookie lives in the sync state, where `get_remote_staff_cookie` reads it. The sign-in route sets it and signing out clears it. Nothing on the pull path touches it. So a pull that flips `active` to 0 or drops the row leaves a valid-looking cookie in place, and the local Pix cancel route keeps attaching it to calls to the remote.

The pull already handles the signed-in user in one respect: when a member is re-created under a new id, `current_staff_id` follows them by username. What it needs is a way to report that the session it found is no longer standing. I plan to give `run_apply_remote_snapshot` an optional callback. It reads the current staff id before the apply, then after the commit checks that the id is unchanged and that `staff_session_is_active` holds. If someone was signed in and either check fails, it calls the callback. I treat re-creation under a new id as an ending too, because the cookie was issued for the old member. If the snapshot has no staff list, nothing is told, and nothing is told when nobody was signed in.

The callback runs inside the same `db.with`, on the pull's turn of the store. I could instead let the sync cycle check the session after the pull returns. Then a fresh sign-in could slip in between and have its new cookie wiped. Calling back while the store is still held prevents that. It also means the callback must not take the store itself. The sync cycle should only clear the cookie it holds in memory, and the sync cycle still needs a look to wire that up. I keep the cookie logic out of `apply_remote_snapshot` itself because the store layer does not own the remote identity.

The local session is deliberately left alone: `current_staff_id` stays, stale, and the staff gate deals with it. After the pull, `GET /api/staff/auth` should report a null user, and the clock route should answer "Sessão expirada. Entre novamente." The Pix cancel should return 401 with the message about signing out and back in to cancel through Mercado Pago, and it should send no cookie at all.

The unit test on the snapshot side walks six cases: deactivated, removed, re-created, still active, list missing, nobody signed in. It checks how often the callback fires, that the store is still held while it runs, and what `current_staff_id` is left as. In this remote-identity test file I want the end-to-end view through `run_sync_cycle`. To get it I need a helper that builds a snapshot from the arena's own staff rows, with an option to mark one username inactive or leave it out. That keeps every other field as the store has it, so only the intended change reaches the pull.

The test first empties `sync_outbox`, since pending local operations could shield staff rows from the pull. For each case it resets every user to active, signs in as "dono" and waits for the cookie. It then runs a pull that changes nothing and checks that the cancel still succeeds with exactly that cookie, which shows an ordinary pull does not end the identity. A second pull then applies the case. After it, the test checks for a 401 with the expected message, an empty cookie log on the remote, `get_remote_staff_cookie` returning nullopt, and the stale local session refused by both the auth and clock routes.